When the game runs with extreme values, such as a huge player step or a screen width near the 32-bit limit, doubles are handed to the drawing primitives as floats. Out-of-range values then undergo an out-of-range conversion, and integer width arithmetic can wrap. Drawing should saturate instead. Separately, the ending pictures should no longer wait for a key themselves, so that they can be exercised without blocking.

Today the drawing helpers pass positions to the primitives with static_cast<float> on doubles: the chaser box outline, the explosion's scatter points, the player disc and the goal picture. A player step of 1e300 can push coordinates far beyond the float range, and that conversion is then out of range. The primitives already saturate infinities, so the fix is one shared helper in the header, `single`. It maps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and converts the rest normally. I use this helper everywhere instead of clamping to FLT_MAX, because clamping would invent finite coordinates. draw_goal_picture takes its width as a double so that `w - 41` cannot wrap. keep_inside_margins compares against `screen_height - 20.0` for the same reason.

lose_sequence and win_sequence end in qx::sleep_ms(-1), which bundles the picture with a blocking wait. I rename them lose_picture and win_picture, drop the wait, and have play() call sleep_ms(-1) after each one before runtime_end. A test should drive a huge step in both directions for a few frames and check that the screen width is unchanged afterwards.